The main window has no way to choose how a character captured on the screen reaches the lookups: on a click, or when the pointer rests on it. It also cannot say why screen lookup is unavailable on a given desktop. Every run should start in click mode, and the mode should not be saved. Choosing click mode should always restart it, even when it is already selected.

Today the controller's state covers the lookup requests, the reading mode and the expand switch. It has nothing for the screen-lookup mode, and nothing for a reason that screen lookup cannot work. I am adding both to MainState and exposing them through MainView, the same way the other fields are read, so the Settings window can show the current mode and the reason. The controller gets a call that selects the mode and a call that sets the reason. It emits changed only when a value really differs, so an unchanged reason stays quiet.

The tricky case is selecting click mode while it is already selected. The Settings window does this when it marks the current option. The button poll must still restart, and nothing should remain pending for a re-check. That is why I emit a separate signal on every click selection and keep it apart from changed. Folding it into changed would make a no-op look like a state change. The other files that connect to the new signal still need a look. The test should pin down four things: the run starts in click mode, re-selecting click emits the signal but not changed, switching modes emits changed once, and setting the same reason twice counts as one change.